When the chosen result folder does not exist, the list-preparation tool does not check for it up front. Its failure is unclear and differs from the other tools (course documents, merge). It should stop early with the same plain Russian message about the missing result folder that the other tools use.

At present, prepare_list checks only that a destination folder was entered. If the path is non-empty but points nowhere, run starts anyway. Whatever breaks later, probably while writing the reports, surfaces through the generic error handling with a message that does not name the real cause. The merge run already checks this itself: it tests fs::is_directory and throws a FileSystemError with PathNotFound. The course pipelines do not check at all. I want one shared check, require_result_folder, with its ResultFolderNotFound exception and result_folder_not_found_text, so every tool reports the missing folder the same way.

In prepare_list I call the check after the empty-path guard and before run. I catch ResultFolderNotFound next to Cancelled and before the other specific handlers. I do not log it as a failure because it is a user input problem. The merge, course and register pipelines get the same call and handler. A test should point prepare_list at a non-existent folder and expect the shared message, with no reports written.